The test that checks a running program leaves no core file sends it SIGSEGV. Under a sanitizer build, that signal is caught by the sanitizer and not by the kernel's default handling. The test then no longer shows what it claims. It should use a signal that still triggers the kernel's default core-writing path in every build.

Right now runningProgramsHoldNoKeyWhereOthersLook launches each program. It checks that the key is absent from /proc environ and that CoreLimit reads "0 0". Then it kills the process with SIGSEGV, expects a CrashExit, and, if CoreFilesLandInWorkingFolder, looks for a core file. The trouble is that sanitizers such as ASan install their own SIGSEGV handler. The process then dies through the sanitizer's report path rather than the kernel's default action, so the "no core" check may not really be exercising the core limit. SIGQUIT's default action also dumps core, and sanitizers don't normally intercept it.

I'll switch the kill to SIGQUIT and add a comment explaining why. I'll also reword the comment on the data function so it says a core-writing signal leaves no core, not a crash. The CrashExit comparison should still hold, since SIGQUIT ends the process abnormally. The core-file check that follows stays unchanged.